Start-up is slower than it needs to be. Loading the wide logo on the sign-in form lets Qt guess the image format, and to guess it loads every image plugin just to ask which one reads the file. The program's own images should load without that probing, so the first window appears sooner.

Today wideLogo builds a QPixmap straight from assets::logoWithText(). That leaves Qt to find the format by itself, and it asks each image plugin in turn whether it can read the file. That costs start-up time for nothing, because the asset's name already tells the format. The cover image code has the same problem with its plain QImageReader(path). So I want one shared helper in the assets namespace that prepares a QImageReader from the path, with the format taken from the name. Both callers can then use it, and the rule lives in one place and is not repeated at each site.

Here the logo is read through a reader into a QImage and turned into a QPixmap with fromImage. After that the scaling and device-pixel-ratio steps stay as they are. One edge case: if the name has no known extension, the helper should probably fall back to letting Qt guess. A test should check that the logo still loads as a non-null image at the expected height.